The forms' test fixture starts only the model's core units and the forms' units. The plug-in itself also runs the render and scene units. Form tests that use projects, lights, surfaces or raster layers therefore run in a setup the plug-in never has. They should start the units the plug-in starts, so their results mean something.

Today SetUp calls InitializeUnits on CoreUnits and then FormsUnits. TearDown finalizes them in reverse order. Nothing in the fixture brings up the render or scene units. The new end-to-end plug-in test includes scene headers like k_project3d, k_lights3d and k_surface3d, and render headers like k_rdp_file and k_basis3d. They probably depend on registrations or globals that those units set up, such as class registration used by New dialogs or loading. Without those units, that code would either fail or only work by luck.

I'll include render_units.h and scene_units.h. Start order will be core, render, scene, forms, since each level likely depends on the one below. Finalize order is the exact reverse, so forms shuts down before scene and render, and core goes last. I also update the header comment to name core, render and scene. A test should pin down that a scene project can be created and torn down cleanly inside this fixture.